The allocation-counting hooks that let the union-find core tests show a grown scratch decodes without touching the heap live privately inside that one test file. The global operator new/delete replacements and their counter are defined there alone. The new sparse-blossom matcher also keeps per-thread scratch that should be reusable without allocating, and its tests will want the same check. Because a program can replace the global allocator only once, the counting needs to live in one shared place that several test files can use, with the existing scratch test keeping exactly its present meaning.

Today this test file defines an anonymous-namespace counter, g_allocations, and replaces every plain and nothrow form of operator new, new[], delete and delete[]. The counting forms bump the counter and call malloc, throwing bad_alloc on failure in the plain form, and all deletes go to free. Mismatched-new-delete warnings are silenced around the block. GrownScratchDecodesWithoutAllocating first grows the scratch by decoding an all-defect syndrome on g and gw. It then reads the counter, runs every shot on both graphs, and expects the count to be unchanged.

I want other tests to assert the same thing, most likely for the matcher's DecodeScratch, which keeps per-thread vectors that are grown once and reset only where touched. Copying the replacement block into a second test source would break as soon as both end up in one executable, because the global replacements are one-definition-per-program. So I'll move the replacements and counter into one shared translation unit. A small header, alloc_counter.h, will expose sylvix::testing::allocation_count(). This test then includes that header and calls the accessor in place of g_allocations.load().

The header include goes above the standard headers here. The atomic, cstdlib and new includes this file probably relied on for the hooks may now be unused; I'll check them. The build has to link the counter source into every test binary that includes the header, and only once per binary, or the counter silently reads zero or fails to link. That build wiring still needs a look.

The test's meaning must not change: a before/after equality on the counter around the steady-state decode loop. The shared implementation should keep every new/delete form paired, so nothrow and sized deletes never mix with a foreign allocator. It should also keep the relaxed atomic increments, since decoding may run across threads.